The benchmark books hold special-number bets only, so the startup-memory measurement shows nothing about a realistic book with bets of every kind a period mixes. It also says nothing about memory once the operator starts working. I want to be able to ask for a mixed book as well as the special-number one. Each kind should be built once per size and cached separately. I also want a way to measure the resident set after some ordinary work on a copy of the book. Preparing the book in a child process and copying a book should work the same for every benchmark program, not be reimplemented in each one.

Today `buildBook` makes every posting the same way. `writePosting` draws a customer, selects special numbers, builds a `PostingDraft`, runs `journalBlocks` and `stakeBlocks` on it, and pushes each row through a file-local `RowWriter`. That writer prepares one full-column insert per table, using the defaults from `PRAGMA table_info`. `writePosting` also keeps the `JournalTail` index and time up to date. The whole pipeline is fixed to one kind of bet and lives privately in this file. So a second kind of book would need either a copy of it or a way to vary only the part that chooses the bet.

The only thing that really differs between kinds is how the next bet gets onto the board. So I am reducing the per-kind part to a `BetMaker`, a function that fills the `AppState` with a customer and a selection. `specialNumberBets` wraps the existing `rng` logic. `mixedBets` defers to a `test::MixedBets` generator, which also picks the customer through `below(kCustomers)`. Writing the rows, the tail bookkeeping and the totals move into a shared `test::PostingWriter` that takes the state and the bet time. Addict gets a named `addictRows` so the writer can build exactly the rows Addict stores instead of copying the journal-then-stake order by hand. That keeps bench rows from drifting away from real postings, which the hand-rolled copy risked. I am not threading a kind switch through `writePosting`, because that would keep the row logic private to this file while the startup program also needs to post mixed bets.

The two kinds must never share a cache folder. Mixed books go under "mixed-v%1-%2" with their own `kMixedBookVersion`, and special-number books keep "book-v%1-%2" with `kBookVersion` unchanged. That way existing caches stay valid, and each layout can be bumped on its own. Mixed bets carry zodiac names, so the state gets `buildSxNames(kBookYear)`. The ledger reads that year from the settings, which is why only a mixed book writes Tumvec/Custom/Year into the settings batch. A special-number book stays as it was. Its rng is still seeded with 7 and only advanced by the special-number maker, though the rows now come out of `PostingWriter` instead of `RowWriter`. Whether they match exactly needs a look at that writer. The old one-argument `preparedBook` and three-argument `OpenBook` delegate to the Tema kind, so current callers don't change.

The startup program spawned a child with `QProcess` to build the book outside its own peak. I am moving that into `measuredBook`. In prepare-only mode it builds and returns nullopt. Otherwise it re-runs the application with the postings count, "--prepare" and "--mixed" or "--tema", and on a non-zero exit it prints a line and returns nullopt. The kind flag has to be passed along, or the child would build the wrong book. After the child finishes, `preparedBook` only finds the marker and returns the folder. `copyBook` comes out of `OpenBook` so the startup program can work on a copy for "--running". Unlike the old loop it throws when a file fails to copy, because a silently partial book would distort whatever is measured on it.

Some edge cases. A book left half built has no "complete" marker and is removed and rebuilt. `BetMaker` lambdas capture `rng` and `bets` by reference, so both have to outlive the loop, and they do as locals in `buildBook`. Both generators are constructed whatever the kind, which costs little.

For tests, I'd check that each kind lands in its own folder and that a second call reuses it. A mixed book should record the year setting and hold postings of more than one kind, and the posted rows should match what `Addict` would store for the same state and time. `measuredBook` in prepare-only mode should return nullopt, and `copyBook` should throw on a failed copy.